Whether a dependency is preserved under the textbook rule (every left attribute must be reached before it fires) can now only be found by running the passes to a full fixed point. On large inputs that is too slow when all we need is a yes or no. We want a fast answer that may stay undecided when a budget runs out but is never wrong. The explainer's check for a dependency carried by a single subschema should also be usable outside the text writer.

Today the tracer header exposes running the passes for an entry and recording each step into a trace, which always runs closures to completion. For the decision alone the trace is wasted work. The reached set the passes settle on does not depend on their order, so I can step the most promising subschema first and stop as soon as every right attribute is reached. I can also cut each closure short after `stepWork` units, because whatever a truncated step reaches is really reached. That means a cut-short search can report reached, but it cannot honestly report not reached. So I want a three-way result rather than a bool: reached, not reached, or undecided when a closure was cut or the `WorkBudget` ran out. Two cheap predicates help callers skip the search. One says whether any dependency has an empty left side: without one, textbook-preserved implies preserved under our rule. The other says whether the two rules fire every dependency alike: no empty left side and no left side of two or more attributes.

`carriedByOneSubschema` lives as a static helper in the text writer. I move it here so the rule answers can use it, and keep its refusal of an empty left side. The tracer test probably should compare a search with a tiny `stepWork` of 2 against the literal textbook answer and require that it never gives the wrong decided answer. With unlimited `stepWork` it must decide exactly. It should also check the textbook-preserved flags from `answerBothRules`, over more random rounds.